Two problems with the batch thread pool. First, after fork() the child inherits the parent's pool objects but none of their worker threads. Its mutexes and condition variables still count waiters that exist only in the parent. Destroying such a pool in the child, or running on it, can hang for ever. This matters because callers fork, and the default pool lives until exit. Second, a caller blocked in run() cannot react to outside events, such as a signal asking a long batch to stop, until every task ends. Both need fixing without breaking existing callers.

Today ThreadPool keeps everything inline: run_mutex_, mutex_, the two condition variables, the queue, the counters, first_error_ and the vector of jthreads, with the workers last so they are joined first. The destructor requests stop on each worker, takes and releases mutex_, notifies work_ready_ and clears the vector, which joins. In a forked child none of those threads exist, but the jthread objects still look joinable and the sync primitives may hold state owned by parent threads. Joining, notifying or even destroying them can block. The default pool, kept until process end, makes this likely whenever a process forks after using it.

The pool needs to know which process made it. I'll record owner_ from getpid() at construction and expose belongs_to_this_process(). In a foreign process the destructor must touch nothing. I'll move all the state into a private Shared struct held through a unique_ptr, with worker_loop living on Shared. The destructor can then release the pointer without running any member destructor. Simply leaking it would make leak checkers complain, so the released pointer goes into a static, never-destroyed graveyard vector under its own mutex. Keeping only the pointer, rather than trying to reinitialise the state in place, avoids reasoning about half-locked mutexes at all. Because size() can no longer read workers_ cheaply, I'll keep size_ as a plain member. With the state hidden, the header can drop condition_variable, exception, mutex and thread, and it gains sys/types.h for pid_t. create() builds the pool through a private constructor taking the thread count, and workers capture the Shared pointer instead of the pool.

default_pool() must notice that its cached pool belongs to the parent. In that case it abandons the pool and starts a fresh one in the child. The header comment should say so, and I still need to check its implementation.

For the second need, run() gains an optional while_waiting callback. The caller waits in slices of a fixed wait_slice (50 ms) and calls the callback after each slice that ended with tasks still running, holding no pool lock so the callback may do anything. It is never called once the last task has ended. If the callback throws, that exception is held and rethrown only after all tasks end, so no task outlives the objects it captured. The batch solver can use this to poll its stop check on the calling thread and flip a flag that workers read.

Tests should pin down several things. The callback runs only on the caller's thread, repeatedly while tasks block. A run that finishes at once calls it at most once, allowing for a stretched slice. In a forked child, with both an explicit pool and the default pool holding live idle workers, destroying them must return promptly. belongs_to_this_process() must be false there, and default_pool() in the child must give a working pool that can run tasks. The parent's pools must keep working afterwards.